The solver keeps everything about a loaded problem in file-scope globals: the grid, the boundary nodes, the boundary values and normal derivatives, and the system matrices. Because of that, only one problem can exist in a process at a time. Loading a second problem means resetting scattered counters by hand, and it is easy to leave stale state behind. The aim is for every piece of solver state to belong to an explicit per-problem object that callers hand to the solver. The test that compares the solver's field against a literal high-precision evaluation should keep working and keep checking the same accuracy.

At present this accuracy check solves a model and then reads globals directly. It takes Nx, Ny, Ing, Xg and Yg to collect interior grid points, and Nb, Xb and Yb to scatter points near the boundary. It copies Ub and dUdN into the long-double vectors used as reference data. It also calls NextNode, InsideRegion, AtNode, FieldAt and LiteralFieldAt with no context at all, so every one of those helpers reaches into the same hidden globals. The benchmark's Load shows the cost: before it can reread input it has to zero Nline by hand. Global state like this also keeps two problems from living side by side.

The solver's state moves into a Run object, and each entry point takes a Run pointer as its first argument. In the benchmark, Load deletes the old run and makes a new one rather than resetting fields one by one, which removes the stale-state hazard. In this test I read the same quantities through TheRun->, a current-run pointer set up elsewhere. The point-generation logic stays as it is: the seed is still the node count, the loop still adds 2000 points past the grid, and the two placement modes stay the same. I could pass a local Run through each helper instead. Using TheRun keeps this test parallel with the others in the same suite, which also read through TheRun, and it keeps the edit mechanical. That matters, because the test must stay numerically identical to serve as a regression check.

Edge cases are mostly about order of calls. SolveModel has to fill TheRun before any of its fields are read. If it replaces the run object, as Load does in the benchmark, then every read must come after it returns, and none can be cached beforehand. The ub and qb vectors are copies, so later changes to the run do not affect them.

Everything else that uses these helpers needs the same new signatures. That includes the boundary-solution reference, the point sampling and exact-value setup, the field evaluators now reached through FieldPoints, and the benchmark's assembly and solve paths. The test should still require more than 8000 grid points and hold U and gradient errors within tolU and tolGrad for each point kind. Any change in those numbers would mean the refactor altered behaviour rather than only moving state.